A store filled by an older program has price rows that no supplier counter stands for. Because of that, the saved index copies are never trusted for that store. Every later run reads every row from the store again, and this goes on until someone writes prices for every supplier. The wanted behaviour is that a full load fixes this on its own. It should give such suppliers counters, but only where no writer has touched their rows since. Later runs can then take their rows from the saved files. While that cannot be done, no files should be written at all.

Today refresh, after a full load, folds into `complete` whether every loaded supplier has a counter in `versions`. It passes that to writeAllSaved. That function still writes every counted supplier's file and only skips the trust note when the store is incomplete. So on an old store the note never appears, the files are wasted writing, and nothing ever changes. I'll collect the uncounted suppliers instead and give them fresh counters in a separate write/nowait transaction through a new adoptUncountedSuppliers. It inserts a PRICES_CHANGES row only where none exists, even uncommitted. A writer holding one therefore makes the insert fail, and nothing is adopted, all or none. Doing the insert in the read snapshot's transaction instead would risk waiting on writers.

When adoption succeeds, the new counters go into m_suppliers and into the versions that get saved. When it fails, writeAllSaved removes the note and every file and writes none. It also needs to track m_savedTrusted, which means it is no longer const. The incremental path should then save per-supplier files only while the folder is trusted. A test should hold a counter open from another connection and see no files written. After rollback, the next run should create three counters, and the run after that should read all three from the files.